The text-encoding helpers, such as Sjis and Cp932ToUtf8Lossy, and RunError live directly in the top-level velmaran namespace. They should belong to the toolkit namespace, matching their toolkit/ headers, so shared utilities stay separate from domain code. Every caller, this comparison-workbook test included, has to keep compiling afterwards.

This test file builds Change rows and a Comparison whose field and district names go through Sjis, and it calls the function unqualified. That probably works today through velmaran-level lookup or a using-declaration. Once Sjis moves into velmaran::toolkit, those calls stop resolving. The helper Row sets change.field from Sjis(field), and the workbook test sets oldName and newName from Sjis("見本地区"). I'll qualify those calls as toolkit::Sjis, as the other callers do. A file-level using-declaration, like the GUI window test has, would also work, but in this file there are only three calls.

The behaviour should not change, because only the name's scope moves and the converted bytes stay the same. The existing openpyxl test already checks that every CSV row and its types come through, so it needs no new assertions. The main risk is any remaining unqualified call somewhere else in the project, and a full build will find those.